Plug-ins call into the host through entry points such as adding a Tools menu item. If something goes wrong inside such a call, for example memory running out, the failure can escape back into plug-in code that cannot handle it. Each entry point should instead fail quietly and return an ordinary failure value.

Today vorl_add_tools_menu_item just returns tcl_call("add_tools_menu_item", ...) with the label, command and help passed through or_empty. Anything thrown on the way, such as a std::bad_alloc while the strings are built for the script call, unwinds straight into whoever called. When that caller is a plug-in, probably built without any notion of C++ exceptions, nothing catches it. Other entry points in the same area are getting the same treatment, among them the palette and material calls, the command-registration calls, vorl_unbackslash_string and new_vertex_set. So I'll use the shared plugin_boundary helper from model/plugin_boundary.h rather than a hand-written try/catch in each function.

The helper takes __builtin_return_address(0), which probably lets it tell a call from plug-in code apart from a call from the core. It also takes a fallback result, nullptr here, and a lambda holding the old body. The body stays exactly as it is, so normal calls behave as before. A test should show that a normal call still returns tcl_call's result, and that a failure forced inside the call gives the plug-in nullptr rather than an escaping exception.